Callers of storage get a failure as a Status, but to act on it they must compare its raw code against constants kept in the record-file header, or match its context string against file names. Only two such questions (changed on disk, busy) can be asked directly. The new command-line modes also need to say, consistently, that a change is in place but not finished or not confirmed on disk. Storage should answer these questions itself: which layer failure occurred, which base file it concerns, and how an unconfirmed change is worded.

Today the layer's failure codes live next to the error latch in the record-file header, so this file includes that header only to reach them. LayerReason is a switch from code to Russian text. IsChangedOnDisk and IsBusy are defined here, out of line, because the constants are not visible from the Status header. Any caller that wants to know about a journal conflict, a full table, or which of the base's files failed has to pull in record-layer constants or compare `context()` against names such as kObjectsFileName. That leaks storage's internals into the app and exchange code, and the new command-line modes would spread it further.

I will move the codes into the Status header, so the predicates can be inline one-liners over a shared IsLayer check, and add IsJournalConflict, IsTableFull, Made and File. Here I will replace the switch with a constant table pairing each code with its text. That keeps every code and its wording in one readable list, which the header comment can point to. kWriteNotOpen and kNotOpen keep separate entries with the same text, "файл не открыт". An unknown code still falls back to "ошибка " plus the number. Code 5 doubles as EIO, but LayerReason is reached only through Reason's switch on origin_, so the overlap stays harmless. The include of the record-file header is replaced by base_commit.h and knowledge_base.h, which supply the file-name constants. I still need to check that nothing else here needed the old header.

File() compares the context to the objects, questions, objects-backup and journal names exactly, and returns kOther for everything else, such as "стандартный вывод". This relies on contexts being the bare names. Whether every call site builds them that way still needs a look, because a path or any added wording would quietly give kOther.

UnconfirmedWording gives one sentence for a change that is in place but not certain. If the status is unfinished, it says the change was done "не до конца" and that the next opening of the base will finish it. Otherwise it says the system did not confirm the write is on disk and that a power failure could lose it. The unfinished case is checked first, so a status that is both unfinished and unsynced reads as unfinished. The declaration goes in the header, and the record-file header's latch comment should now refer to status.h.

Tests should cover:
- every code producing its text, and an unknown code producing the fallback;
- File() for each of the four names and for some other context;
- both branches of UnconfirmedWording, including a status flagged both unfinished and unsynced;
- the new predicates being true only for a layer-origin status with the matching code;
- Made() being true for ok and for unsynced.